When a user drags or clicks a control in the synth's editor, the host receives only a stream of value changes. It never learns that an edit starts or ends. Hosts need that bracket to record automation cleanly and to treat one drag as one undo step. When two controls of the same parameter overlap, the host should see a single begin and a single end.

Today AutomationSink offers only setParameterAutomated. AutomationForwarder listens to a parameter's normalized view and passes each valueChanged on as automation of its index. The xListener it derives from probably already has gestureBegan and gestureEnded hooks that fire from the value, text and normalized views alike, but the forwarder ignores them. I'll give the sink two virtual gesture calls with empty default bodies, so sinks that don't care stay untouched. The plugin overrides them to map to the host's begin and end edit.

The forwarder keeps an atomic count of gestures in progress. It reports begin only when the count goes from 0 to 1, and end only when it drops from 1 to 0. An end that arrives with no gesture open must not take the count below zero, so the decrement is a compare-exchange loop that stops at zero, rather than a plain fetch_sub. A null sink reports nothing. The test should pin down several cases: a gesture made through the value view reaches the host; overlapping gestures on the normalized and text views produce exactly one begin and one end; an extra end is ignored; an int parameter reports under its own index; an unregistered parameter reports nothing.